The data file's record layout is described twice. The writer spells out its widths as bare numbers: 5 for the header count, 10 for value fields, "; Bar ;" and so on. The reader keeps its own private constants for the same layout. The rule for which record counts as the last one (trust the header's count only if the record it names is whole in the file, otherwise fall back to the last whole record) is also written out separately in both places. The two can quietly drift apart. I want one shared description of the layout and the recovery rule, so the writer and the reader always agree.

Right now DataFileHeader, BuildDataRecord and ReadHeaderCount use literal positions and widths: mid(14, 5), rightJustified(5), FixedText(..., 10), FixedText(..., 8), and a trailing "; Bar ;" per channel. The reader's parser declares its own ValueField, FirstBlock, BlockLength, UnitText and Ending in an anonymous namespace, plus a local UnixEpochDay. LastRecordCount and DataFileCursor::ReadNew each work out the last record count inline. Both use the same expression: the header count if *headerCount + 1 <= whole, otherwise whole - 1 capped at MaxDataRecords. Nothing is broken today, but every one of these is a second copy of a fact. If one side changes, the writer and the reader start to disagree.

My plan is to move the layout constants into a shared header that both files include. That means DateWidth, TimeWidth, ValueFieldWidth, BlockLength, FirstBlock, UnitText, RecordEnding, HeaderCountAt, HeaderCountWidth and UnixEpochDay. I also want a single LastCountedRecord(wholeRecords, optional headerCount) that both callers use. The header's blank block is written as the value width, then BlockLength - ValueFieldWidth - 2 spaces, so it stays derived rather than a second literal. I choose a shared function over a comment saying "keep these in sync", because the duplicated ternary is exactly the kind of thing that drifts.

The edge cases have to keep behaving exactly as they do now:
- A file with zero whole records gives count 0. The cursor only reads the header when whole > 0, so LastCountedRecord must handle whole == 0 with an empty optional. LastRecordCount handles that case before its header read.
- An unreadable header falls back to the last whole record.
- A header count beyond the file falls back the same way.
- The cap at MaxDataRecords stays.
The removed inline comment in LastRecordCount should point to the shared function instead of restating the rule. The ReadStamp checks at p[10] and p[19] become DateWidth and FirstBlock - 1.

The tests already cover TornTail, BadHeader and CountBeyondTheFile for the reader. I'll move the Header and DataLine helpers into the shared test header, as DataHeader, so writer-side tests can build files too. I'll also add a StoreScan helper that writes through the logger's own StoreDataRecord. A good test then checks round-trips: what the writer stores, the reader parses byte for byte. The same recovery cases should hold through the writer's LastRecordCount.